At the end of any cycle that changed an environment's coverage, the service thread publishes the whole coverage, every step of the sequence, under the service object's lock. A turn usually touches only a few steps of a long sequence, so this copies far more than changed and holds the lock longer than needed. The wanted outcome is that publishing copies only the steps that actually changed, and the rest of the coverage stays as it is.

Today `runSequence` bumps the held, sent and jumped counts of one `StepCoverage` and sets `coverageChanged`. Then `publishCoverage` calls `reportCoverage` with the whole `EnvironmentCoverage`. Both receivers assign the whole thing: the service link under `shared.lock`, and the test double with `insert_or_assign`. For a long sequence that means copying every step each cycle, even though a turn moves only a few. I will track a half-open range of changed steps per environment, `firstChangedStep` up to `endChangedStep`, and treat an empty range (first equal to end) as "nothing yet". Each touched step widens the range with min and max. `publishCoverage` passes the range and resets both to 0 along with the flag.

A range is simpler and cheaper than a set of dirty indices, and turns probably cluster anyway. The totals and the condition counts are small, so they still go across whole. Only the steps outside the range are skipped. That needs a shared helper, `copyChangedCoverage`, that copies into a coverage of the same shape and allocates nothing when the shapes match.

The `reportCoverage` signature changes, so every link has to follow. The test link has to shape a first entry the way start-up does, with zeroed steps, before it copies into it. Tests should pin down three things. Steps outside the range stay untouched. The range covers the lowest and highest step touched in a cycle. And after publishing, the range resets, so the next cycle starts empty.